Two benchmark files each carry their own copy of the reference "write, sync and hash" baseline. Each one builds the synthetic JPEG photos inline and writes each file with raw open, write loops, fsync and close. The copies are identical and easy to let drift apart. A fix to one, such as the partial-write handling or the open flags, would silently miss the other. I want both benchmarks to build the same photo set and write files the same way through one shared piece of code, so their reference numbers stay comparable.

Right now BM_Reference_WriteSyncAndHash in this file fills a vector with kDownloadCameras photos. Each photo comes from ptpsim::generate_content with Content::kJpeg and a seed of 0x9E3779B97F4A7C15 times (i + 1), sized by photo_bytes(). Each writer then opens its path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It loops on write until all the bytes are out, stopping on a return of zero or less, and then requires fsync and close to succeed, otherwise it sets `failed`. The other benchmark has the same generation loop keyed on kCameras and the same write block. Apart from hashing and the thread layout, the differences are the count and how a photo is picked per writer.

I'll move both pieces into a small shared benchmark header. One helper takes a count and a size and returns the photos. Another takes a path and bytes and returns whether the full write and sync succeeded. Each caller keeps its own count and hashing: mtp_compute_hash with the file name here, compute_hash on the raw bytes there. I'm not folding hashing or the thread layout into the helper, because those really differ between the two benchmarks and are part of what each one measures. The photos become a const local, which fits, since they are only read.

The write helper has to keep the exact semantics so the baselines don't shift. That means O_EXCL so a file left over from an earlier iteration fails loudly rather than overwriting it. It also means the short-write loop, treating n <= 0 as failure, and checking fsync and close in that order. With the POSIX calls gone, this file no longer needs fcntl.h and unistd.h. Seeds must stay the same so the content, and therefore hash cost, is unchanged. A quick check is that both benchmarks still report no failure and produce files of photo_bytes() size. It's probably worth running one iteration in quick mode to confirm.